Under the beneficiary list there is nothing that says how many rows are listed or what amounts they add up to. A user filtering the list cannot see totals at a glance. A status line under the list should show the row count and the amounts.

The window class builds its UI through helpers such as CreaBarra, CreaIndirizzo, CreaDettaglio and CreaAnagrafica. Above elencoBeneficiari it keeps the filter state, meaning bottoneTogliFiltro and the filtroSpiegato flag. Nothing in the window reports a summary of what the list contains. I want a QLabel member, rigaStato, placed under the list, built by a helper CreaRigaStato that returns it. A second method, MostraImporti, recomputes the text. A plain label is enough here and fits the existing pattern of small Crea* builders. A QStatusBar probably doesn't fit, since this is likely not a QMainWindow; that needs a look.

I initialise rigaStato to nullptr so that MostraImporti can return early if it is called before the label exists. It has to be called wherever the list contents change: after loading, after applying or removing a filter, and after edits. I still need to check where those points are. A test should confirm that the count and the totals match the visible, filtered rows, including when the list is empty.